When the backend hangs instead of closing (the process is stopped, or a host that accepts the connection and never answers), the exporter goes on reporting its feed as up. Nobody is told that XAUUSD quotes stopped, and the feed never comes back on its own. The exporter should notice a silent backend within a bounded time, say why the feed ended, and reconnect once the backend answers again. A quiet but healthy feed, such as a closed market, must stay up. Log lines need timestamps. SIGHUP should not kill the exporter, and SIGTERM must work even while a health check hangs.

The binary tests start the exporter with a fixed argument list: backend host and port, tick root, tick-file interval and a listen address on port 0. Nothing can be added to that list. The existing tests compare log lines exactly, such as the market-hours line and the missing-zone error, and they look for the build info under quotecheck_exporter_build_info. None of this covers a backend that keeps its socket open and stops talking. The flapping-backend test kills the backend, so the exporter sees a closed connection. A hung backend gives no such signal, and the feed stays up with nothing arriving.

The new behaviour is a ping after a stretch of silence, a deadline for the pong, and a separate limit on read idleness. The defaults in the shared constants are 15 s, 10 s and 45 s. All three are exposed as --ping-interval, --pong-timeout and --read-idle-limit. To test them, ExporterProgram needs optional extra flags. I append them with the existing DemoBackend::withFlags so both programs build their command lines the same way. Two of the three option names also go into the command-line test. The message wording is "needs whole seconds from 1 to 3600" for the pong timeout and "from 0 to 3600" for the ping interval, since 0 turns pings off. A pong timeout of 0 would make no sense.

To hang the backend I use SIGSTOP rather than a kill, because only a stop leaves the connection open and silent. SIGCONT then lets me check that the feed comes back without help. I run two cases. With the defaults, the feed should end with reason ping_timeout. With pings off and a 2 s idle limit, it should end with read_idle. Each case checks that quotecheck_feed_up drops to 0 within a generous limit, that the disconnect counter for that reason reads exactly 1, and that the feed is up again after SIGCONT. The opposite edge matters just as much. A closed market sends no ticks but still answers pings, so pongs must count as heard for both the pong deadline and the idle limit. That test uses 1 s pings, a 3 s pong timeout and a 5 s idle limit, and waits up to 10 s. It expects that the connection was opened only once and that neither disconnect reason was counted.

The log should read like a story for an operator: the feed opens, ends with a reason ("no answer to a ping within 1 s"), and recovers after failed attempts. I record each line read in awaitLine. Every line must match an RFC 3339 stamp with milliseconds and a Z, followed by the program name. While the backend is stopped, the health check should fail at its own limit and count as health_failed. After recovery, the retry-wait gauge should read 0 again.

Prefixing log lines with a stamp breaks the exact comparisons, so those checks change to ends_with on the text after the stamp. The build info moves to quotecheck_build_info with a program label, probably so that every program in the project shares one family. The scrape assertion follows that rename.

Two signal cases finish the set. SIGHUP should only log "SIGHUP received", and the feed should stay up afterwards. For SIGTERM, I point the exporter at a raw acceptor that takes the connection and never answers, so the health check hangs. The exporter should then exit cleanly in under 5 s, well before that check would time out at its 10 s limit.